Rule PROD590 and the common-procedure lookup copy every act's procedure list out of the référentiel just to compare it with another list. That costs allocations and copies on a hot path. The lookup should compare the procedures where the act's version already holds them, with the same results, return codes and trace lines.

Today the static `procedureCommune` takes two `ListeCodes` and returns a `Code`. It keeps the first procedure of the first list that the second list contains and is filled in. A blank match does not stop the search. Both callers first fill owned lists through `rechercherProcedures`: the four-argument overload and the `ProceduresLignes` cache in PROD590, which keeps `Optionnel<ListeCodes>` per line. The reader can now hand out a `VueCodes` over its fixed-width columns. So I change the static overload to take two `const VueCodes&` and return a `VueCode`. In the header a forward declaration of `VueCodes` is enough, since it appears only by reference. Callers that need an owned code convert with `.code()`, and PROD590 checks the result with `regles::renseigne`.

There is no `contient` on the view, so I compare length and bytes directly. The blank-skip rule must survive, and I'll record it in a comment. The views last only while the reader holds the référentiel. That probably suits the per-association cache, but it needs a check. Tests should pin down that the first common filled procedure wins, that a blank common entry is skipped, that empty lists give a blank result, and that a lookup error leaves the procedure empty.